If the schedule list is open when the scheduler is ended, either through "&Exit" or by a silent uninstall that ends it through its window, the component the list is still using loses its last reference. The scheduler should end cleanly with exit code 0 even while the list is open, so uninstalls are reliable.

Today ViewSchedule checks g_shell.component and then calls g_shell.component->EditTasks(window), which runs the list modally. While it runs, "&Exit" or an uninstaller ending the scheduler through its window can destroy the main window. That destruction releases the shell's reference, so the component is probably freed while EditTasks is still running on it. Guarding with scheduleViewCount doesn't help, because the release happens anyway. The simplest fix is for the call to take its own reference: copy g_shell.component into a local ComPtr<ITasqeduleUI>, return if it is empty, and call EditTasks through the copy. Then the component outlives the destruction and goes away when the call returns. Other code that reaches g_shell.component during teardown probably still needs a look.

For the test, the existing silent-uninstall case has to cover this path. After finding the running scheduler, I post WM_COMMAND 40001 to its window to open the list. I poll for the "Scheduled Applications" window within kWaitMs and fail if it never appears. Then I uninstall silently and expect exit code 0.